When a printer's answer claims a length beyond anything the protocol can send, such as an item or a TCP frame claiming 0xFFFFFFF0 bytes, the reader takes the claim at face value. It keeps waiting for bytes that never come, and the exchange ends as a time-out instead of a bad answer. I want such a claim refused as an invalid response (1006) as soon as it is read, without waiting on its data. Answers up to the protocol's largest size must still be accepted. The same must hold when log downloads read items one at a time.

Today `ParseJob` loads the sharp header's 32-bit length and passes it straight to `ReadExactly`. `ReadExactly` never allocates the whole claim ahead of the bytes: it grows the vector in `kGrowStep` steps, zero-filling each step before reading into it. So memory stays bounded, but the read goes on until the stream runs dry. With a lying peer that means a time-out, reported as a time-out rather than as a malformed answer, and only after the full wait. For a claim no real answer can have, waiting tells us nothing.

Bounded growth alone already limits memory, so I could leave it at that. But it cannot tell a huge claim from a slow one. The protocol has a known largest answer, and anything over it is wrong on its face. So I check the claimed length before any data is read and throw `Error::InvalidResponse()`. The item check goes in `ParseJob`, right where the length is loaded. For the collected path, `ParseJobCollecting` takes a limit and sums the job's wire size as items arrive: the start and end commands plus each sharp header and its data. This catches a job whose items are each in bounds but together exceed the largest answer. `JobWireSize` states the same sum for other callers. The TCP frame header length needs the same check against the largest reply, wherever the network reader parses it.

The edge cases are the exact boundary and the extreme. An item of exactly the largest item length, and a frame of exactly the largest reply length, must still pass. One byte more must fail. 0xFFFFFFF0 must fail without any arithmetic on it wrapping. Five items of the largest item length in one job must fail on the running total.

The log road through `ExchangeEach` reads items one by one. Its frame can probably be larger than one answer, since a log spans many, so I expect the item claim to be what refuses there, even behind an oversized frame header. The `LogAssembler` caps on size and chunk count, and the progress guard, belong to the same push to bound what a peer can make us wait for or hold. They have their own tests.

The test scripts each reply and then a thrown `TimeoutException`. If the parser ever reads past the claim, it hits the time-out and gets a time-out code instead of 1006, so the test proves the refusal happens before the data. The table covers both protocols: boundary, one past, 0xFFFFFFF0, and the summed-items case. A second loop runs `ExchangeEach` over USB and TCP and expects 1006 on the error tag.